Each receipt appended to a workbook re-reads, rescans and recompresses the whole sheet, even when the bytes are exactly what the previous append produced. Consecutive appends should reuse that work, so large sheets stay fast, while producing the same sheet as a fresh append.

Today `append_row_in_place` collects the dimension edit and the new-row edit, hands them to `splice`, and returns nothing. The caller learns nothing about which part of the text survived. I want the next append to keep a stretch of the sheet that was already deflated, so it only deflates the text around it. For that it needs the stretch that lies between the first edit (the dimension) and the last edit (the row), which the splice leaves untouched. `Unchanged` gives three things. `begin` is where that stretch started before, which is `first.end`. `end` is where the last edit begins. `moved_to` is where the stretch starts after the splice, which is the first edit's begin plus its new text length, because nothing before it moves. This relies on the edits being in text order. It is cheaper to report this from the edits than to diff the texts afterwards.

The caller then checks whether the kept piece fits inside `[begin, end]` and shifts its offset by `moved_to - begin`. If it does not fit, it deflates the whole stretch again. The memo of the last package must be taken only when the bytes match exactly.

A test should cover three cases:
- The third append, built from the memo, gives the same sheet part, row and value count as an append from scratch.
- An unrelated append in between drops the memo.
- Bytes edited by another program are rescanned, so the next row lands after the edit.